When a project column is created with copies in target tables, a target table that already has a column with the same display name is not reported as a duplicate. The fake project gives a vague S_FALSE "Unable to create column" instead of E_DUPLICATE_NAME. A DB-name clash is reported, but with a message that mixes the new column's display name with the clashing DB name. The project check should refuse the same names a table's own NewColumn refuses, and the message should name the existing column and what clashes.

Today FakeProject's NewColumn loops over the target tables. For each one it first checks for a column whose dbName matches wantedDBName, ignoring case. On a match it records the table name and returns kTakenInTable, and the message becomes "column <wantedName> (<wantedDBName>) exists in table <table>". Only after that does it apply the general `taken` check, which returns kRefused, and the caller turns that into S_FALSE "Unable to create column". So a display-name clash in a target table falls through to the refusal path. The DB-name message is also misleading: it pairs the requested display name with a DB name that belongs to another column.

I want one shared helper, ColumnNameClash, that takes a table's columns, the wanted name and DB name, and a location suffix. It returns empty when nothing clashes, otherwise a full description of the clashing column that probably already ends in ". E_DUPLICATE_NAME". FakeTable's own NewColumn should use it too, so the table path and the project path agree on what counts as taken and how it is worded. In the loop, a null table stays kRefused. A non-empty clash text becomes kTakenInTable, and the failure is "TGeoProject.NewColumn. " followed by that text, with no extra suffix. The kernel side of NewComponent has to move the same way: it should look for a clash on both copy.Name and copy.DBName and stop appending ". E_DUPLICATE_NAME" itself, so the fake and the real engine produce the same text.

Tests should pin both wordings for a target table named Samples. A DB-name clash reads "column DEPTH exists in table Samples. E_DUPLICATE_NAME". A display-name clash reads "column depth in table Samples has the display name \"Depth\". E_DUPLICATE_NAME". Both should come back as 422 with E_DUPLICATE_NAME, not as a plain refusal.